The work-item selection panel is moving out of the finishing-calculation form into its own item-select module. It needs the same named buttons that never take focus from their grid, and the same named labels, that the form builds today. Those helpers should be shared, not copied.

Right now the finishing-calculation form has two file-local helpers in an anonymous namespace. button creates a QPushButton, sets its object name from a Latin-1 string and gives it Qt::NoFocus so the grid keeps the focus. label creates a QLabel and names it. The item panel (KsanMstSelectPic, KsanMstSlectGrid, ComKMKEnd and the rest) is moving into its own ItemPictures class in another module, and that class needs exactly these helpers. Copying them would let the focus rule drift between the two places.

So I'm declaring keyButton and namedLabel in this shared form-helpers header, next to installEntryCheck, and defining them in its source file. That source file picks up QLabel and QPushButton includes, and this header gets forward declarations. The form keeps its short button and label names as constexpr aliases, so its call sites don't change. The NoFocus comment moves to the aliases. A test should check that keyButton sets the object name and Qt::NoFocus, and that namedLabel sets the name and caption.